The service prices a stored page with a single number: the most any serving road holds at once. That number cannot check any one road against its own cost, and it charges image/get's PNG and output/create's writers for their encoded output at the worst case even when the real encoded size is known. It also leaves out libtiff's copy of each strip when the imaging kit reads a TIFF page piece by piece.

I want each road to be priced on its own, with an option to pass in the real encoded size. Tests can then hold each road's peak to its own price.

Today there is one number, `page_serving_bytes(form, held)`. It takes the held encoded page plus the largest of the decoding and what the roads make of the image, which includes image/get's PNG and output's encoded page at its worst. Because the roads are folded into a maximum, a test can only show that the process stays under the largest of them. It cannot show that thumbnail or black counting stays within what that road costs. The writers' encoded size is always the eighths-per-pixel bound, and the PNG is always stored-block rows plus an eighth plus codec state. A caller that already has the real encoded output has no way to give it.

I'll name the roads: image_get, thumbnail, black_count, output, and stamped_output. Stamped output gets its own entry because the stamp borders the page first. I'll add a per-road function that takes an `encoded` value, with UINT64_MAX as the default meaning "at its worst". When it is given, that value replaces both the writer bound and the PNG rows, and the PNG keeps its extra eighth for the growing buffer plus CODEC_BYTES. The codec constant probably moves to a shared header, since the local one goes away. A road enum is better than a set of separate functions because callers and tests can loop over SERVING_ROADS. `page_serving_bytes` stays as the maximum over the roads, so the check before storing doesn't change. Using UINT64_MAX as the sentinel is safe because a real encoded size can't reach it.

The imaging kit comment should also mention libtiff's strip copies when a page is read in pieces. I'll make the test's byte_source helper shared (`in_pieces`). Tests should check that for every road, and for each honest scan, the measured peak stays within `serving_road_bytes` for that road, and that the refusal text and the limit are unchanged.